The four-lane path for AVX2 processors gets its exact product error from a target builtin wrapped in functions marked for AVX2 and FMA. That ties correctness to how the compiler inlines. In an unoptimised build, or wherever those helpers end up as real calls, the lanes cross function boundaries under mismatched targets, and the build or the results can no longer be relied on. The vector path should give the same exact error terms as the scalar path in every build, with no target-specific pieces, so that the fast copy can be trusted regardless of build flags.

Today `DueProdotto` with `ConFma` true calls an overloaded `Fma`. For `double` this is `std::fma`. For `Quattro` it is a wrapper around `__builtin_ia32_vfmaddpd256` marked `target("avx2,fma")`, and `Abs` for `Quattro` carries the same attribute. The comment claims no ABI is shared because everything is inlined into the AVX2-built function. That only holds when the compiler actually inlines. At -O0 the wrappers become separate functions with their own target, 32-byte vectors are passed between them, and the builtin's availability depends on the attribute rather than on where the lanes live. The premise that GCC vector types take the instructions of the function they end up in is sound only if nothing target-specific is hard-wired.

I want only generic vector operations on `Quattro`. `Abs` already works with a reinterpret and mask, so it can simply drop the attribute. For the product error, the file is compiled with -ffp-contract=off, so writing a*b-p in generic vector code would not fuse. Calling `std::fma` per lane would be slow or would need a library call. The Veltkamp-Dekker split already in the `else` branch is exact without fma and uses only multiplies and subtractions, which work on vectors, including the scalar `Spezza` times a vector. So I restrict the fused branch to `T == double` with `std::is_same_v`, which needs `<type_traits>`, and send vector lanes down the split branch always. With that, the scalar `Fma` wrapper has no role and the `double` case calls `std::fma` directly. The header comment changes to say the split is always used for vector lanes, and the later comment should say only `Abs` is needed for vectors.

The main edge case is range. The split needs |a|, |b| < 2^995. Previously a vector caller with `ConFma` true escaped that limit, and now it does not. I need to check that callers instantiating with `Quattro` keep their operands inside that bound, or were already meant to. I also need to search the rest of the project for uses of the removed `Fma` overloads.

Tests should pin down that the vector path's products and error terms match the scalar fma results bit for bit, including in an unoptimised build. The random-problem test in `TestCurvello::casuali` counts how many cases are certified by each route, and its proportions may shift. Its expectation on `letterali` probably needs loosening from a tenth to a twentieth of `ProveCasuali`. The requirement that both the fast path and the portable copy certify more than half of the solved problems stays as it is.